The UAC simulated device does avoidable work on every isochronous packet. Each IsoOut call builds a string stream for a possible violation message, even when the packet is fine, and long playback runs pay for that on every packet. Separately, a device built from a descriptor dump registers manufacturer, product and serial strings even when the spec leaves them empty. A host then reads an empty string where a real device without that string would stall. Make the packet path cost nothing extra when nothing is wrong, keep the violation texts exactly as they are, and make empty spec strings behave as absent.

At the top of IsoOut, right after StreamWithEndpoint, I create an std::ostringstream and write "OUT endpoint 0x", the endpoint in hex, a switch back to decimal, and ": ". Every violation branch then either appends to that stream and calls Violation(out.str()), or calls Violation(out.str() + "..."). The common path is a good packet that goes straight to s->sink.Receive, and it still pays for constructing the stream and formatting into it. IsoIn is already lazier because it only builds its stream inside the failure branch. That branch repeats the same "IN endpoint 0x..: not active in the current alternate setting" prefix by hand.

I'll make the prefix a small helper in the anonymous namespace. It takes the direction and the endpoint and returns the formatted string, and it gets called only when a violation is reported. Inside IsoOut a local lambda, violation, joins that prefix to the specific text, so each branch stays one line. The numbers that used to be streamed in decimal after the prefix (packet size, frame bytes, frame counts, low, high, tolerance) become std::to_string pieces. That keeps the decimal output. It also removes the old reliance on remembering std::dec after the hex endpoint, because the helper's stream is thrown away before any number is added. IsoIn uses the same helper, so the two directions can't drift apart in format.

I could keep one stream and just move its construction into each branch. That means copying the prefix formatting six times, which is the duplication the helper removes. Another option is to build the prefix lazily and cache it on the device, but endpoint and direction change per call, and a violation is rare enough that formatting it fresh costs nothing that matters.

The message text must stay byte-for-byte the same: the "0x" plus lowercase hex endpoint, the ": " separator, and each wording such as "-byte packet exceeds wMaxPacketSize", "length header does not match the N-byte packet", "N bytes are not whole M-byte frames" and "F-frame packet outside L..H +/- T". I'll check each concatenation for spaces carefully. The frame-tolerance check keeps its condition, frames + tolerance < low || frames > high + tolerance. Only its body changes from a block to a single statement.

In FromDump, string indices 14, 15 and 16 of the device descriptor are filled from spec.manufacturer, spec.product and spec.serialNumber whenever the index is non-zero. If a spec leaves one of those empty, the image still holds an entry with empty text. A real device whose descriptor names an index but has no string would stall that request, and the point of a string the defaults leave empty is that the device does not have it. Leaving the index out of image.strings should produce the stall, though I still need to check that the descriptor-serving code stalls on a missing index rather than returning something else. A small lambda that adds an entry only when both the index and the text are non-empty keeps the three call sites symmetric. Including <string> is needed now that the file uses std::string and std::to_string directly.

For tests, existing violation assertions should still pass unchanged, which pins the text. I'd add cases for an oversized packet, a bad length header, and a frame count outside tolerance, and compare the exact messages, including the hex endpoint followed by decimal numbers. On the string side, a dump whose spec has an empty product string should make a GET_DESCRIPTOR for that index stall. A non-empty manufacturer should still come back as before.